The function that turns a spool into table rows (make_rows) is one long block. It keeps its OID maps in locals, nests bare braces so each CopyRow flushes at the right moment, and writes the same find-or-NULL branch several times over: for the parent target, the executed timestamp and the digest. The block is hard to read and easy to break when a column is added. I want it broken into readable parts with the same output, row for row. I also want the way a file's directory and name are joined into a path to be reusable from other code.

Today make_rows starts by building proc_index, instances_from and instance_of as locals. It then walks the processes. For each one it writes a makeproc row, then a fileinst row per file, then prereq and targetvar rows. Each CopyRow sits inside a bare brace block so the row is finished before its counter goes up, probably because the row is written out when the CopyRow is destroyed. Three times the code looks up a map, writes null() when the key is missing and otherwise writes the value: the parent_target instance (a number), the executed entry and the digest (both text). Each copy has its own if/else, and the lambda-free form makes the fileinst row read as a run of statements instead of one chain of columns.

My plan is to give CopyRow a found_or_null(map, key) helper. It picks number() or text() by checking std::is_integral on the mapped type with if constexpr. That covers both the instance map of int64 and the string maps with one name, so each lookup becomes one link in the fluent chain. I choose this over a plain lambda inside make_rows because the column chains can then be written as single CopyRow temporaries, and the scoping braces go away. The helper needs <type_traits>. I use std::decay_t on decltype(found->second), though for that member access decltype already gives the plain mapped type with no const or reference to strip.

For the structure, I move the body into a RowMaker class in an anonymous namespace. It holds the spool reference, the label, first_proc and the lookup maps as members, plus sub_makes_ and tables_. It has process_row(i) and instance_rows(i), and proc_oid(i) in place of the repeated first_proc plus a cast. The constructor fills the OID maps in one loop, with a running counter handing each file next++. That gives the same numbering as instances_from[i] + k, since instances_from_[i] is set to the counter before that process's files. make_rows stays as the public entry point and simply calls RowMaker(...).make(). A member function with its state in the object reads better than passing half a dozen maps into free functions. The early `continue` for processes without a db becomes a `return` in instance_rows.

Order has to stay the same. In make(), process_row and then instance_rows run for each process in turn, just as the loop did before, so sub_makes numbering, top_proc (the first process with no known parent) and the order of rows within each table don't change. The makeproc row in process_row is now a named local that lives to the end of the function, past ++tables_.procs. The counter changes at a different moment relative to the row being written, but the row goes to tables_.makeproc either way, so I don't expect that to matter. label_ is copied once into the object. The string_view keys in proc_index_ and instance_of_ point into the spool's process ids and file names, which outlive the maker.

The digest key `dir == "/" ? "/" + name : dir + "/" + name` moves into a joined_path function in the rows namespace, declared in the header next to instance_location, so that other code can build the same path. I should check whether anything else already builds this path by hand and could call it instead.

A test should run make_rows over a spool with nested makes and compare the output with what the current code gives. It should cover a child whose parent_target is missing (NULL), a file with no executed entry, a missing digest, and a file at the root directory so that the "/" case of joined_path is hit. It should also check that instance OIDs stay contiguous across processes and that processes without a db still get their makeproc row. A small unit test for joined_path, with "/" and with a normal directory, would fix its contract.